An assignment to a numeric loop variable stays on the fast ordered path only when its expression holds exactly one call to a script function. A statement such as `n = f(i) + g(i + 1)` is turned down and runs slowly, even though its later calls take only integer arguments that can be worked out before the first call. Such statements should stay on the fast path, up to the number of calls the builtin replay can record. Results, side effects and globals must match what the plain statements produce, including when an earlier call has left the run's records behind.

Today `Compiler::Ordered` accepts a statement only when `OrderedNode` counts exactly one `C_CALLB`. The one-call limit comes from the run's replay records: a single call can be replayed, but a second call gives no promise that its arguments were fixed before the first call ran. So I am loosening the test to allow at least one call and at most `BuiltinReplay::kCalls`. Every call after the first must have integer parameters, none of them `VT_UINT64`. Each of its arguments must pass a new `Early` check, which allows integer literals, plain unheld integer loop variables, negation, and integer binary operators other than division, with no fraction or side effect. Such arguments can be computed before the first call, so they do not depend on what it does.

The later calls need their own flat instruction, `F_CALLBL`. Mostly it behaves like `F_CALLB`. When an earlier call has left the run's records behind (`Runner::lost`), replay no longer applies, and the call has to be made the way the statements would make it. That is `Flat_OrderedLostCall`. It builds `CallArgument`s from the registers and gives up, freeing what it built, if any register is not small. It clears `ip->builtinReplay` around `Statement_CallWithValues` so nothing is replayed, and restores it afterwards. It then takes the result. A refused call returns false. A void return becomes an int value. A missing return value becomes the empty string. It drops return values back to the saved height. A small canonical result goes straight into `R`/`T`. Anything else is kept in `run.held` and tagged `VT_VALUE`. Because the callee may have written globals, it reloads them through `GlobalsIn` when `loopGlobals` is set.

The flat emitter probably still needs to emit `F_CALLBL` for later calls, and the runner needs to dispatch it and set `lost`. Tests should cover: two and then `kCalls` calls; one call too many, which must be refused; an argument using division or a held variable, which must be refused; a void callee; a callee that writes a global read later in the loop; and a callee returning a non-small value.